The test HTTP server can only answer all at once, stay silent, or answer after a delay. So the tests cannot show that a request ends when a server sends forever, or sends a byte now and then without ever tripping the idle time-out. I want the test server to be able to imitate both kinds of server, so the reply-size ceiling and the overall deadline can be tested, for the login screen as well.

Today an Action in the test server carries a status, a body or file, an optional delay, a silent mode that answers 503 when the server stops, and extra headers. The answer then goes out through set_content. That means every reply the client sees is complete and arrives at once. Neither of the two servers I need can be written this way. One streams without end until the client hangs up. The other drips bytes slowly enough that the idle time-out never fires, so only the whole-call deadline ends the request.

I'll add two fields, trickleMs and endless, with two factories, trickle and endlessBody. They build on bytes() so the content type and headers still work. When either field is set, answer() sends the body through a chunked content provider. Trickle writes one byte per interval and then calls done. Endless writes the chunk again and again. Both stop on a failed write or when the server stops, so shutdown cannot hang on them. I'll clamp the interval to at least 1 ms and replace an empty chunk with a space, so neither mode can spin with nothing to send. The tests should check two things. An endless or over-large reply fails with the too-large message. A trickle fails with the time-out message, and only after roughly the deadline has passed.